The login window's header exposes all of its widgets as public data members: the company combo box, the user and password fields, the remember box, both buttons and the two contact links. It also exposes a set of Delphi-style handler methods such as FormShow, btnTamamClick and lblWebClick. Any caller can reassign or delete those pointers, and the names tell nothing about what the actions do. The window should hide its widgets and offer only clearly named login and cancel actions plus read-only access to the fields tests need. What the window does and how it looks should not change.

Today TFrm_Giris declares cbFirma, edKullanici, edSifre, chkAnimsa, btnTamam, btnIptal, lblWeb and lblMail as public raw pointers. Next to them sit public FormShow, btnTamamClick, btnIptalClick, lblWebClick and lblMailClick, plus a private okSteps. The tests reach straight into those pointers to fill the form and call btnTamamClick to log in. The web and mail click handlers and FormShow are public only because of their naming style. No outside caller should need them.

I'll move the widgets into private m_-prefixed members initialised to nullptr. The widgets tests touch get const getters: companyBox, userEdit, passwordEdit, rememberBox, okButton and cancelButton. The two links get no getters, because nothing outside the class needs them. I'll rename the two public actions logIn and cancel and give each a short comment saying what the Turkish button does. okSteps becomes logInSteps. The show-time work becomes a private fillFromSettings, with a comment that it rereads the data folder, the companies and the remembered login on every show. The link handlers become private openWebSite and writeMail.

I'll keep the objectName strings (cbFirma, edKullanici and the others) unchanged in buildLayout. Anything that looks widgets up by name probably depends on them, and this task should not change visible behaviour. Getters instead of public fields mean callers can still drive the widgets but can no longer reseat them.

Everything else has to follow. buildLayout assigns the new members, and the .cpp connect calls and handler definitions take the new names. Every test that fills the form or presses OK moves to the getters and to logIn. The existing tests should still cover what matters: the company list, focus going to the OK button or the company box depending on the remember box, Enter on the OK button logging in, and a main window opening after a good login. If they pass unchanged apart from the names, the rename has not changed behaviour.